The Bezier, NURBS mesh and brep editor modules each carry their own copy of the same storage plumbing. That covers the "Save / Include In Scene / External Model / Info" special commands, the info names and control-point access. Only the model type, the storage and the caption differ. Fold them so the behaviour lives in one place and cannot drift, and keep the visible captions and names unchanged.

Today CG_BezierEditorModule derives from CG_GenericPModelEditorModule and overrides SpecialNames, RunSpecial, Info, CanEditControls and ControlPoints. RunSpecial dynamic_casts the object to GBezier, builds a PatchModelStorage<GBezier> with the "Modifing bezier" caption and hands it to RunStorageCommand. Info sets "composite", "bezier". The NURBS mesh and brep modules repeat this nearly line for line. The brep module additionally hides a BRepStorage class in its source file. The only real differences are the object type, the storage type and two strings. So I want a class template parameterized on the model and its storage, built with the info name and the caption. I prefer that to another layer of virtual hooks, because the cast and the storage construction need the concrete types. Bezier then passes GBezier with PatchModelStorage<GBezier>, plus "bezier" and "Modifing bezier". Modify keeps its own body but takes the caption from Caption() instead of a local constant.

I also have to move BRepStorage into a header the template can reach, and drop the now-unused includes. Brep keeps its ShowAllControls override returning 0. Tests should pin down several things. The special names should still be the four storage commands. Info should still yield "composite" plus the type name. RunSpecial and ControlPoints should return 0 or null for an object of the wrong type. The Modify dialog caption should stay the same.